In the simple list dialog, the Add and Delete buttons stay enabled for every operator, even when their role has no right to enter or delete list entries. The core refuses those actions anyway. The buttons should be greyed for such roles, so users are not offered actions they cannot perform.

Right now CSimpleListDlg builds its list and button column and never looks at the operator's role. Anyone sees m_add and m_delete enabled. The core still refuses an unpermitted add or delete, so nothing goes wrong, but the user is offered an action that then fails. Elsewhere the app is starting to hide or grey things by role: module buttons, menu entries, the bill dialog's save and reverse buttons. This dialog should behave the same way.

Once the layout is built, I'll enable m_add from CurrentRights().Allows("lists", Action::Enter) and m_delete from Allows("lists", Action::Delete), both from admin/RoleAdmin.h. Checking once at construction is enough, since the role doesn't change while the dialog is open. This is only a courtesy, and the core stays the real check. One thing still needs a look: whether other code re-enables these buttons, for example on a selection change, and would undo the greying. A test should log in under a role lacking each right and check that the matching button is disabled, and that both are enabled for a full role.